The test where the trade screen is hidden while the ad timer runs waits a fixed 1.3 seconds and then checks the timer. That fixed wait makes the test flaky on slow or loaded machines. The test should wait until the timer actually stops, with a generous upper bound, so it passes reliably.

Right now the test checks that the ad timer is active and calls SlotHideTrade. It then sets up a QSignalSpy on SignShowFullScreenAd and sleeps with QTest::qWait(1300). Only then does it check that no ad fired and that adTimer is inactive. Whether the timer has stopped after that fixed 1300 ms depends on event-loop scheduling and machine load, so on a busy CI host the inactive check can run too early and fail. The real intent is simpler: the idle period passes while the screen is hidden, and no ad appears.

Making the sleep longer would only make the test slower and would still depend on timing. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT on !adTimer(*screen).isActive(), with a 5000 ms ceiling. That returns as soon as the timer stops, and it is still bounded if it never does. The ad count is still checked to be zero afterwards. The manual invokeMethod of SlotCusAdTimerTimeout still has to leave the count at zero.